On the station's Parameter page, "Download parameters" and "Download tags" still block the whole window behind a busy cursor while they talk to the door station. They also report failure and success their own way, apart from the other station operations such as Upload. They should behave like those operations: the page locks while the transfer runs, and the outcome is reported in the usual way. Both buttons should be greyed out, with the "connect a station first" hint, whenever no KPL27 station is linked. The on-screen block name should change only after a successful tag download.

Right now `Btn_DownloadParameterClick` stores the form and creates a `TBusyCursor`. It fills a `TDeviceCmd_30_S` from the device's times, switches and ring count, stamps it with `SetParamVer('1')`, and sends it through `RunCommand` with a 2000 ms timeout. On failure it calls `ShowErrorAndAbort`, and otherwise `ShowInfo` with DownloadSuccess. `Btn_DownloadTagsClick` does the same kind of thing twice. It sends one `TDeviceCmd_33_S` for `ftProjectName` and one for `ftBlockName`, converts the names with `UnicodeToAnsi`, and aborts on the first failure. Then it refreshes `Edit_DeviceName` and shows success. Both handlers run the bus talk inline on the GUI thread. So nothing else in the frame knows an operation is going on: Upload stays clickable, the page stays enabled and no tip is shown.

The frame already has the machinery for a proper operation: `EndOperation` takes a `TOpResult`, re-enables the page and Upload, and handles cancel and progress. So I'll move the command building out of the page and into station operations (`DownloadParameters`, `DownloadTags`), and run them through `OperationRunner`. For parameters the handler only has to copy the nine values into a plain `TStationParameters` and hand it to `RunAndReport`. The lambda captures `p` by value, so it never touches `FDevice` while running. The protocol details, including the parameter version byte and the 2000 ms timeout, have to move over unchanged.

Tags need one extra step after success: putting the device name back into `Edit_DeviceName`. That is why I'll use `RunOperation`, check `result.Ok()`, then call `ReportResult`, instead of the one-shot `RunAndReport`. I'll still call `SetProjectName` and `SetDeviceName` first, then take copies of both names and give those to the operation, so the operation works on QStrings and does the ANSI conversion itself. The lambda captures by reference. That is fine only if `RunOperation` returns after the work has finished, which it probably does since its result is read straight away, but I need to confirm it. I'll also drop `TBusyCursor` from both handlers, because the runner owns the busy state now.

Other parts of the frame need changes too. `Btn_DownloadParameter` and `Btn_DownloadTags` get registered through `RegisterDeviceAction` so the link state enables and disables them. `RegisterDeviceAction` gains an optional readiness predicate, which the trace page needs for Start Trace. `ShowLinkState` splits out into a `RefreshDeviceActions` that `EndOperation` also calls, because the link can drop during a transfer. The name-list page downloads follow the same pattern, using `NameListOps`.

A test should pin down that `DownloadParameters` sends one parameter command with every field, and the version, mapped as before. It should check that `DownloadTags` sends the project frame before the block frame and stops on the first failure, returning a failed result. It should also confirm that `Edit_DeviceName` is only refreshed when the result is OK, and that both buttons are disabled while unlinked and come back on after an operation once the link is present.